The analysis entry point currently does nothing and always reports success: no model is fitted, no report is printed, and the p-value option has no effect. It needs to run the fit and the information step, print the report, and print p-values when requested. It must also return a failing status when the output could not be written, so that scripts relying on it notice truncated results.

Right now run_analysis ignores its settings, families and options and returns 0. The comment says the fit and the report belong here, so callers get a clean exit with no output. I need to wire the pieces together. First fit_model on the settings and families. Then allocate the genotype table and fill it with makeGT, starting from a zeroed ivector over 1..maxfamilysize. Then information_step, using that table and the fit, and print_report to stdout with families.nfam. When options.pvalues is set, I also compute the non-founders statistic and write pvalue_lines to stdout, using the Wald statistic, its degrees of freedom, and whether npars exceeds 2. I still need to check the signatures in the headers I include.

I want the exit status to mean something. Writing to stdout can fail, for example on a full disk or a closed pipe, and that only shows up at flush time. So I flush all streams and return 1 if either the flush fails or ferror(stdout) is set. The working arrays are owned objects and get freed when they go out of scope, so no manual cleanup is needed. A test should confirm that the p-value lines appear only when the option is on. It should also confirm a nonzero return when stdout is redirected to a full device.